The check that decides whether a file is a marker (a cache directory tag, or the Go build cache README) reads the entire file to confirm its content, however large it is. If a huge file happens to carry one of those names, the scan spends time and I/O reading all of it just to answer a yes/no question. Marker files are tiny in practice. Files above a fixed size, about a megabyte, should simply not count as markers. That includes a file that grows past the limit while it is being read. Small, genuine markers must still be recognised exactly as before.

Today `file_first_line_is` opens the file and uses `fstat` only to require a regular file. It then copies the first bytes into `head` to compare against `expected`. After that it keeps reading 8192-byte chunks until EOF, carrying the bytes of a character cut at a chunk boundary to the front of the buffer. So confirming a marker always means reading the whole file, and nothing bounds that loop. A large file with a tag-like name costs a full read every time the directory is visited.

I'll add a limit of one megabyte, sized so a tag file or the Go cache README fits well under it. The cheap first gate is `st_size` from the `fstat` we already do: the file must be non-negative in size and within the limit, or we reject it without reading. That alone isn't enough, because the file can grow between `fstat` and the reads. So I'll also count bytes read in `total` and clamp each read's size to the buffer space and to the limit plus one minus `total`. Reading one byte past the limit is what lets us tell that the file grew. When `total` goes over the limit we set `ok` to false. Truncating at the limit and judging only the prefix isn't an option: a file whose tail we haven't checked can't be confirmed, so an oversized file is no marker. At the top of the loop `total` never exceeds the limit, so the requested size is always at least one and a zero-length read can't be mistaken for EOF. The arithmetic is done in `std::uint64_t`, which needs `<cstdint>`.

Tests should pin the boundary. A valid marker exactly at the limit is still accepted, and the same content padded to one byte over is rejected. Small markers and a file with the right first line but bad later content should behave as before. A file that grows after `fstat` is hard to reproduce deterministically, so the read cap probably only gets a targeted test if some hook makes that practical.